While a folder command (copy, move, paste, drag-drop, relocation) is running in the download dialog, nothing stops the user from starting another one. The command's progress dialog blocks input only once it appears, and until then the dialog's event loop still accepts keystrokes, menu commands, drags and Download. A second paste or move started in that gap works on the store while the first is half done. That can leave folders in an inconsistent state. Until a folder command finishes, every other command, drag, paste, relocation and Download should be refused, just as they already are during a download run.

Today the only guard is m_bDownloading. CopyOrMoveFolder, PasteClipboard, PasteFolder, OnTreeBeginDrag, OnMouseMove, OnLButtonUp and OnChangeDefaultFolder all return early on it, and nothing else. A folder command pumps events while it works, because its progress dialog shows only after a delay. In that window a nested Ctrl+V, a tree menu command, a drag start or OnDownload can re-enter the dialog and start a second change to the store. The flag describes a download run, not "the store is being changed".

I'll add a counter of folder commands under way and a RAII StoreChange guard that bumps it for the command's lifetime. A single public StoreBusy() returns m_bDownloading or a positive count, and every entry point checks it in place of m_bDownloading. A counter fits better than a bool because a paste goes through CopyOrMoveFolder, and commands may nest. A scope guard undoes the count on every return path. In CopyOrMoveFolder the guard covers only the FolderCommands call, so TakeFolderPaths and RefreshFolderTree run after the count drops. In OnChangeDefaultFolder the guard is taken before picker.exec(), so the modal picker's own loop can't admit another command either. OnDownload must refuse too. I still need to check whether it tests m_bDownloading alone. The tree menu handler for commands 4001, 4002 and 4006 probably needs the same check.

The test cuts /Work and pastes onto /Other. A zero-timer runs inside the paste's event loop. There it records StoreBusy(), then tries a second paste of Inbox/Deep, runs the three menu commands, starts a drag and calls OnDownload. Afterwards the test asserts the following. StoreBusy() was true inside the loop and is false now. Work moved into /Other and is the only folder there. Inbox/Deep/d.eml stayed in place. No drag is active, no modal widget remains, and no prompt box appeared.